The department (store) settings window and the widgets it uses have cryptic class names: the window is called fmWJN0107, the grid FlexGrid, the message bar ElaBar, the grid loader LoadFG and the print preview frmPrint. A newcomer cannot tell what these are without opening them. The class names should say what each thing is, in line with the other windows that are being renamed the same way. Nothing the user sees should change: the title, captions, button behaviour, validation, printing, and the widget object names that code and tests look up must all stay as they are.

This file implements the store settings window. The constructor builds a grid of stores, the ID, name and list-number fields, a row of buttons and a message bar. Handlers such as cmdAdd_Click, cmdSave_Click, cmdDel_Click and cmdPrint_Click drive a simple Browse/Add/Update mode machine. The code works. The problem is naming. fmWJN0107 says nothing about what the window is, and FlexGrid, ElaBar, LoadFG and frmPrint are equally opaque. The same clean-up is happening in the activity log, report and parameter windows, so this file has to move to the shared vocabulary too. Otherwise it will not compile against the renamed helpers.

I rename the class to StoreWindow. It uses the new names DataGrid for the grid, StatusPanel for the message bar, LoadGrid for filling the grid from a query, and PrintPreviewWindow for the print preview. Every out-of-line member definition needs the new qualifier. That includes the pointer-to-member type in the buildButtons lambda, void (StoreWindow::*handler)(), and each &StoreWindow::cmdXxx_Click passed to it. The mechanical part is easy. The judgement is in deciding what not to touch.

The setObjectName strings stay put: "fmWJN0107", "fgStore", "elaMsg". So do the cmd* names given to the buttons. The button() helper finds buttons by object name, and SkipFieldChecks is given cmdCancel and cmdExit that way. Other code, and probably tests, may locate the window or its children by these strings too. Renaming them would be a behaviour change dressed up as a refactor. For the same reason I leave the member names (fgStore_, elaMsg_, txtStoreID_), the handler names and the DispElaMsg helper alone. Renaming them would widen the change without making the class names any clearer. The window title, the captions, the SQL in QryData and the print layout strings also stay exactly as written.

I considered adding compatibility aliases so old call sites keep compiling. The other windows are being renamed outright, though, and an alias would keep the cryptic name in circulation. So I update the users instead. That means the header declaring this class and its members typed as the grid and message bar. It also means whatever creates or shows this window, which is probably a main menu or launcher; I still need to look for those. Any signal connections from the grid to fgStore_Click also need checking. Shared helpers already take DataGrid and StatusPanel, as in GridPrintText and SaveGridAsCsv, so passing fgStore_ and elaMsg_ to them stays type-correct once the header agrees.

Edge cases are few because the logic does not change. I want to be sure that no string-based lookup depends on the C++ class name. A qobject_cast or findChild keyed on the type would follow the rename automatically. Anything keyed on the metaobject's class name string would not, and I should grep for "fmWJN0107" used as a class name rather than an object name. The wrapped continuation line of the LoadGrid call in QryData should still read cleanly after the rename.

For tests, the project building is the main check. Beyond that, a test should construct the window and confirm it still reports objectName "fmWJN0107". It should confirm that children "fgStore", "elaMsg", "cmdCancel" and "cmdExit" are found with the expected types. It should also confirm that the Add, Cancel and Save flow and printing behave as before.